The list-ports command's JSON output reports only whether each port is busy. It cannot tell a port that some other program holds apart from one this user may not open, which the text output shows as "(no permission)". Scripts need that difference, so the JSON should carry it per port, and the --json help should describe it.

Right now ListPorts builds each JSON object from name, description, number and busy. A port marked "(no permission)" in the text listing probably also has busy set, so a script reading the JSON sees the same value as for a port another process holds open. The entry already carries a denied value, or needs one from the lister, and that is worth checking. The simplest fix is to add a separate "denied" key next to "busy" rather than turn busy into a string or enum. Changing busy's type would break existing consumers. Keeping busy true for denied ports preserves its current meaning.

The --json flag's help text has to list the new field and explain that denied means busy because of permissions. A test should check that a denied port gives busy true and denied true, a port held by another program gives denied false, and every object has the denied key.